Opening a store can hang for ever. If a file beside the database, namely the rollback journal or the write-ahead log or its index, is a FIFO, SQLite blocks when it opens that file and the device never comes up. A directory in that place is no journal either. Such a side file should be kept aside as damaged with one warning, the same as any other damaged stored file, and the store should then open and work. This must hold however the store is opened, including the signature-key code that currently opens its own raw connection.

Today there are two ways into the same database. `Store::open` opens it read-write with URI names, sets the busy time-out and the rollback journal, and runs the migrations. The signature-blob code separately calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, sets a 5000 ms busy time-out, and keeps its own `Stmt` class, `column_type_error` and `column_bytes` helpers to run SQL on `signature_keys` itself. The header even invites this: `handle()` is described as the connection "for callers that run their own SQL", and the table comment says callers may run their own SQL on it. Neither path looks at the side files before SQLite does.

The cause of the hang is that SQLite opens a side file with a plain blocking open. It checks for `-wal` and `-shm` even in a store that never uses WAL, so all three suffixes matter, not only `-journal`. I can't make SQLite open them non-blocking without writing a custom VFS. The simpler fix is to stat each of `path + "-journal"`, `"-wal"` and `"-shm"` before the open call. If stat fails, nothing is there and I skip it. A regular file I leave alone. Anything else I hand to `load_stored_file` with a reader that does nothing, so the existing rule for damaged stored files does the renaming to the `.damaged-<UTC time>` name and emits the one WARN. I don't want a second copy of that naming and logging logic. If the path still isn't a regular file afterwards, the move failed. Then I refuse to open, with "<side file> is not a regular file and could not be kept aside", because continuing would hang.

Since `stat` follows symlinks, a link to a regular file passes as regular, which is probably what I want. A directory named `-journal` goes through the same path as a FIFO. The check has to run in both openers, and that is the main reason not to keep the signature-blob code's private connection. So I add `Store::open_existing`. It matches what that code does today: read-write, no create (a missing file fails with SQLite's "unable to open database file"), no URI names, SQLite's default threading, and the busy time-out. It runs no migration and leaves the journal mode alone. `open_existing_store` then wraps it, and `StoreConnection` owns a `std::unique_ptr<mls::Store>` instead of a raw handle.

The SQL that code ran moves into the Store as row-level calls: `count_signature_keys`, `visit_signature_key_rows`, `insert_signature_key_row`, `update_signature_key_row` and `wipe_signature_keys`. Rows are copied verbatim and never decoded. A cell of the wrong type carries the same "Invalid column type Text at index: 2, name: signature_key" style text the old helper produced, so callers that compare those messages keep working. `SignatureKeyCells` holds each column as a `Result`. The visitor gets each row as it is read, and the key bytes are wiped once it returns, so it must copy what it keeps. The wipe zeroes each `signature_key` to its length, then deletes every row in one transaction with secure deletion on and the journal in memory where allowed. Those pragmas stick to the connection, so the header should say to use a dedicated one and that no transaction may be open.

After that, the signature-blob file drops its sqlite3 include and all its duplicated helpers. The header comments change too: `handle()` is now for tests that insert rows by hand, and the file comment documents the side-file rule. I still need to look through the rest of the signature-blob functions and any other users of `handle()` for leftover raw SQL.

The test should create a FIFO at each of `mls.sqlite-journal`, `-wal` and `-shm`, plus a directory at `-journal`. It should open the store each way it can be opened, and check that the store then works, for example that creating a group succeeds. It should also check that there is exactly one WARN naming the kind ("a FIFO", "a directory") and that the damaged file sits beside the store. Each opening should run in a child process, so a regression shows up as a timed-out failure rather than a hung suite.